The product panel on the sale screen can only sit to the right of the bill list, sized in whole columns of tiles. Operators with wide, short screens want it along the bottom instead: across the full width, under the bill list, sized in whole rows and remembered per workstation just as the columns are. Changing the panel in the settings screen (turning it on or off, or moving it to the other edge) also does nothing until the sale screen is opened again. Both should take effect at once, and every tile must stay inside the panel.

Today BuildScreen creates a horizontal QSplitter with the bill side on the left. Only when settings_.DirectSearch is set does it add a TfrmPosButtons panel, with its tile size taken from CustomButtonWidth and CustomButtonHeight (falling back to 112 by 72) and a minimum width of one column from TSaleLayout::PanelExtent. PanelMoved stores how many columns fit after a drag. Everything assumes a panel on the right, and it is built once, so TfrmMain::OpenSettings can refit the window but cannot touch the panel.

I plan to move the panel's construction out of BuildScreen into a routine that deletes any existing panel and then reads DirectSearchAlign. Only the right-dock value counts as "right". Any other number, including 0, docks at the bottom, which stops an unset or stray value from leaving the panel nowhere. When the panel docks at the bottom, the splitter turns vertical and the minimum becomes one row's height. The panel is told it is docked at the bottom, so its grid is rows first and "Kategorije" sits beside the tiles. I reuse the one splitter and flip its orientation rather than building a second layout. That keeps a single code path, used both at startup and after settings. A public SetButtonsPanel(directSearch, align, size, searchCategory) then lets OpenSettings pass the session values straight through.

Rebuilding throws away where the operator had browsed to. So when nothing relevant changed (same on/off, same category mode, same edge, same size after clamping to at least 1) the call returns early. After a rebuild the new panel needs the current stock-only flag from the document, and it needs its stored size applied right away if the screen is already visible. The old panel must be gone at once, not later, so the screen never holds two panels.

PanelMoved and the sizing code must measure height in rows when the panel is docked at the bottom and width in columns otherwise. The grid dimension (ButtonsY at the bottom, ButtonsX on the right) must follow the drag. The screenshot test gets a bottom-docked picture too, which should show the tea category's colour inside the lower strip. That test now has to set the align explicitly for its right-hand shot.

I replace the old width-only test with a table of cases, using 100 by 60 tiles (107 and 66 px per tile with spacing). The cases are: right, stored 3, dragged to 550 px, expecting 5; bottom, stored 2, dragged to 300, expecting 4; align 0, stored 1, dragged to 170, expecting 2. Each case checks the docking flag and the opening size in tiles. A right panel must sit beside the bill list. A bottom panel must sit under the whole bill list, edge to edge, with ButtonsY equal to the stored rows; a right panel keeps 10 rows. After GetProducts(1) in category mode, every tile must lie inside the panel and clear of btnCategories. After the drag, DirectSearchSize and the grid count must both equal the expected number. One thing to confirm is that emitting splitterMoved with the handle's x works for the vertical case. PanelMoved probably reads the panel's size rather than the position, but that needs a look.

A second test starts with the panel off and checks there is none. It turns the panel on at the bottom with 2 rows (default 72 px tiles, so height / 78 is 2) and a vertical splitter. It then moves it right with 3 columns (width / 119 is 3) and expects exactly one panel among the children. Finally it switches the panel off and expects no TfrmPosButtons left.